A calculator window always takes its size from its layout, and the user cannot resize it. When its content is taller or wider than the screen (large fonts, high screen scaling, or the amortization schedule with more or wider columns), the window runs off the screen, and its title bar or buttons can end up where the user cannot reach them. The window should stay usable on any screen. If it cannot fit, its panels should scroll inside a window the user can size, and the window should open fully visible in the work area.

A related problem is tooltips. The tooltips on a calculator's own extra widgets (schedule and chart buttons, year tabs, grids) do not reliably follow "Show Button Hints" and "Show Hints" as they were when the window opened.

Today `CalculatorWindow` puts `pages_` and the button rows in a layout with `QLayout::SetFixedSize`, so the window is exactly as large as its content and can never shrink. On a small or heavily scaled screen that content can be bigger than the screen, and nothing handles that case. `PlaceOnOpening` also leaves a calculator's only window to the window manager when there is no stored position. For an oversized window, the window manager may put the title bar off screen.

I want to keep the fixed-size behaviour as the normal case, because the size following fonts and scale is deliberate. Only the oversized case should change. Scattering scroll areas through each calculator would mean repeating the same logic everywhere. Instead, I'll add one helper, `ScreenFit::Install(*this, *pages_)`, that watches the window against its screen. When the window does not fit, it makes the stacked pages scroll and lets the user resize. The window keeps a pointer to it as `fit_`, and `Fit()` exposes it for tests.

In `ShowInstance`, `fit_->Apply()` has to run after the hints are applied and before `PlaceOnOpening`. That way `Scrolls()` is already correct when placement asks for it. Then, for a lone window with no stored place, I centre it with `PlaceCentred` only when it scrolls. Restored positions and cascading off sibling windows are left alone.

The tooltip issue is a separate fix made alongside this one. Subclasses call `setToolTip` directly at construction. In `TcalcBaseCF`, the schedule button gets its hint only if `showButtonHints` was on at construction, while grids and year tabs always get theirs, whatever "Show Hints" says. I'll add `SetWidgetHint` with a `HintKind` of Button or Grid. The window records each widget with its text, and `ApplyHints` sets or clears the tooltip from `hintsShown_` or a new `gridHintsShown_`. `gridHintsShown_` is read from `showHints` when the instance opens. The widgets are held in `QPointer`, so a widget destroyed before the next `ApplyHints` is simply skipped. Every subclass that set its own tooltips must switch to the new call: `TcalcAmort`'s recalc, chart and year buttons, its tabs and grid, and `TcalcBaseCF`'s schedule button, tabs and grid.

Tests should open a window large enough not to fit, probably a daily amortization loan with five-digit payment numbers. They should check that `Fit().Scrolls()` reports it, that the pages actually scroll, and that the window lands inside the work area. A normal window should stay fixed and unscrolled. Grid and button tooltips should also be checked as present or empty for each combination of the two hint options.